On the kingdom map, if the player holds a panel button such as Trade and presses Enter to start a planned walk, the walk lets the member go and the panel press is dropped while the mouse button is still down. From then on, nothing should act on that held press. The map cell under the vanished button must not take it. The player should not be chosen again when he arrives on that cell or when the button is released, no target should be set, and Trade should not act for nobody.

Today a panel press is tracked by pressedPanelButton. Several things can let the member go while the button is held: a walk setting off, the day's end, the bar being hidden, or the board choosing another member. When that happens the press is cleared, but the mouse button stays down. My reading is that the map input then treats the still-held button as an ordinary press over whatever lies beneath. If the walk ends on the cell under Trade, the arriving player can be selected again or given a target from a press that never began on the map. This file is about where a press began, and this case breaks that rule.

I could keep pressedPanelButton set until release. That risks Trade acting on release for a member who is gone, which is the opposite of what is wanted. I could also guard each map click handler, but that spreads the rule across many places. Instead, whatever drops a panel press while it is held raises panelPressDropped. At the top of the click handling in MapInput, before `pressed` is read, a small KeepDroppedPanelPress clears the flag and calls KeepPressTaken on the mouse. That probably marks the held press as consumed until it is let go, so neither the cell nor the release sees it. MapLeave also clears the flag, because the hand-over keeps whatever is held, and a stale flag should not swallow a press on a later map.

I still need to check that every place that can drop a held panel press sets the flag. The list is the walk start, the day's end, hiding the bar and the board choosing another member. I also need to confirm that KeepPressTaken covers the release as well as the press frames.

The test should reproduce the case exactly. It chooses the player and clicks a destination to get a planned walk. It shifts cameraY so the walk's end lies under Trade, then holds Trade and asserts it is pressed. It presses Enter and runs enough frames for the walk to finish, asserting the walk is idle and playerCell is the cell under Trade. While the button is still held, playerSelected and targetSet stay 0. After release, playerSelected stays 0 and meetingState is kMeetNone. The test needs the cell geometry header to compute that cell, and the file's opening comment should mention this case.